The grid view tests overlap and sprawl. GridDataView's test uses a single column, so it never checks that a spanning cell's view covers its whole spanned box through the real view path, or that a cell taken in by a span gets no view placed. That check lives only in a layout test that calls `applyCellViewTo` directly. The same file also carries a head-view pixel test, with bitmap and graphics includes, that fits better with the drawing tests. I want the data-view test to exercise spans end to end, and each behaviour pinned once, in the file where it belongs.

Today the data-view test builds a grid with a column split width of 1, one 50-wide column and one 20-high row, gives the first cell a view, and adds a stray subview. It then checks two things. After `setGrid`, the view's only subview is the cell view, framed at {1, 0, 50, 20}, and `sizeToFit` gives {0, 0, 52, 20}. A second `setGrid` with the same grid keeps the existing subviews and only marks the view as needing display. None of that touches column spans, which is where placement is most likely to go wrong.

I'll widen the grid to two columns, 50 and 30 wide, and give the first cell a column span of 2. I'll also give the second cell a view of its own, because it is taken in by the span and must not be placed. The existing assertion that the subviews are exactly the first cell's view then covers three things at once: the stray is dropped, the spanning cell is placed, and the taken-in cell is skipped.

The span box runs from x 1 across 50, a split of 1, and 30, so the cell view's frame should be {1, 0, 81, 20}. The fitted width is 1 + 50 + 1 + 30 + 1, giving a frame of {0, 0, 83, 20}. The same-grid half of the test stays as it is.

With that in place, the layout test that hand-builds a host view and calls `applyCellViewTo` mostly repeats what the data view now proves through its public path. It also checks an offset host rect and a row offset, so before dropping it I need to be sure nothing unique is lost. The span-box arithmetic itself is still pinned by the `SplitsBoxesAndSpansStayInTheirRange` table. I'll trim that file as needed.

The head-view test checks that a partial redraw of {30, 0, 22, 20} still paints the split at x 51 red and leaves x 30 clear. That is a drawing check, not a view-structure check. It probably belongs with the drawing tests, which already have a `Canvas` helper and will need the `GridHeadView` header. Moving it lets this file drop its Bitmap and GraphicsContext includes and keep only what it uses. The `GridHeadView` include goes too.

While I'm in these files I'll collapse the multi-line row-table structs, such as the one in the scroll-view test, onto single lines to match the compact style elsewhere. The scroll-view expectations themselves stay the same. The drawing file's split-line/span test overlaps with the frozen-block and layout tables, and some column-style assertions repeat `effectiveFont` checks. Each of those needs a look so that pruning keeps at least one test per behaviour.

The edge case the new data-view test must pin down is that a span never leaves a stray view for the taken-in cell. The exact subview list and the 81-wide frame together do that.